The Linux driver class for the Vorn fiscal printer exposes its configuration and per-command results as public fields. These include the TCP/serial flags, TCP port, timeouts, link-open flag, comm log, receipt number and state, and the last payment reply. Any caller can read them stale or overwrite them. The class should keep this state internal and expose it only through a narrow accessor interface, with results returned from the calls that produce them.

Today TXvornLinux carries fields such as IsTcp, ExtendedStatus, TcpPort, LongTimeOut, LinkOpen, CommLog, ReceiptNumber, ReceiptStateChar and LastPaymentReply directly on the class. The commands write into them as side effects: ReadReceiptState fills ReceiptStateChar and ReceiptNumber, Payment stores LastPaymentReply, and OpenLink sets LinkOpen and LastSystemDetail. I want that state in the pimpl Impl. The fields I move there are isTcp, extendedStatus, tcpPort (defaulting to 9100), serialDevicePath, longTimeOut (5), open, commLog, stateChar, receiptNumber and paymentReply. Callers then reach them through small setters and getters, and through TakeCommLog, which hands the log over and empties it. Commands like Payment, ReadDateTime and ReadReceiptStage return LinkResult values instead of parking output in fields.

paymentReply has to stay as internal state rather than being returned only. CloseFiscalReceipt pays the outstanding rest recorded by the last payment. The receipt file's payment lines reach it without knowing about each other. ProgramVatRates also writes there, so I keep that behaviour and document it in a comment. stateChar becomes a single space after a failed 1112 read. Every use of the old public names across the driver and its callers needs updating. Tests should check that the constructor's flags land in Impl, that TakeCommLog drains the log, and that a failed state read resets stateChar and receiptNumber.